Several of the UI tests pin presentation details rather than behaviour: the main window's title, the pointing-hand cursor on the history window's "X", bold keywords in the keyword list, About closing on its button, and a raw file count in the cache folder. Two tests are also split into data rows that each rebuild the same setup, so they never show that a rejected or abandoned step leaves later steps unaffected. The tests should follow what a user does and sees, with each use of a window building on the one before, and should stop depending on those details.

Today `settingsSaveThenCancel` runs once per row of `settingsSaveThenCancel_data`: no stored splash value, "0", and "yes". Each row repeats the whole Save/defaults/Cancel sequence, and the expected "ShowSplash" entries are computed from the row, as in `stored[3] = splashAfter == "1" ? ...`. The splash rows only matter for how the window loads the box and what a click on it writes. The Save and Cancel part does not depend on them. `background` is driven the same way by six rows in `background_data`, and each row starts from a clean environment. That means no row can show that a failed Apply, a Preview or an Esc leaves the next attempt in a clean state.

I'll split the settings test in two. `settingsSplashBox` will loop over "", "0" and "yes", each with its own `TestEnv`. For each value it checks that the hidden window loads the box, that only "ShowSplash=" plus the resulting value is stored, and that a click writes the opposite. For "yes" the box is unchecked, so a click writes "1". `settingsSaveThenCancel` then only needs the fresh profile, where the load stores "ShowSplash=1" and Cancel leaves "ShowSplash=0" behind. A plain loop reads more directly here than another `_data` table. When the stored settings are compared, the value is still visible in the message because the compared strings carry it.

For `background` I'll keep one environment and walk through the steps in order: Preview, Apply with nothing selected, Apply on a file that is no picture, Esc, then Apply followed by Cancel, then Apply followed by Save. After each step a single `state()` string is compared. It holds the band's first pixel colour, the settings window's `BGRnd` with the folder removed, the message box count, and whether `Bground` is still loaded. Reading `Forms::get<frmSettings>()` inside it means that after Cancel or Save I am looking at the window as the store reloads it. So after Cancel it should read "#0000ff old.bmp 2", because the band keeps the picture while the store keeps the old path. After Save it should read "sky.bmp" with one more box, the restart notice.

Ordering matters here. Cancel has to come before Save, otherwise Cancel would reload "sky.bmp" and prove nothing. The chooser stays open after a reported Apply, so the loop clicks `Command4` only when `Bground` is not loaded. The exclamation check looks at `env.boxes.last()` and expects "choose" when the file name is empty.

The detail checks go as well. These are the main window title after startup, the folder's file count straight after Yes, the hand cursor on `Label2`, and About's `Command1` closing the window. For the cache killer, the list shown when the window is reopened already shows that Yes deleted the listed entries and only those. The folder count probably depends on more than the killer's own work. I'll move the explanation into the comment at the reopen step and fix the comments elsewhere to match.

The keyword list test in the other file also stops checking fonts. It will read `toPlainText()`, split it on blank lines, and take each entry's text before " - ". It appends "?" when the description is missing, so an entry without one can't silently pass against the sorted expected keywords.